The athlete history lists only measurements the server already holds. Measurements still waiting in this computer's journal, because the server was away or the upload has not happened yet, do not appear, so a coach cannot see jumps they just recorded. These should be listed with the stored ones, newest first, and marked as not yet on the server. A leftover part of a stored series should name the measurement it continues.

Right now `history::build` reads the athlete's measurements from the repository and turns them into `Entry` values ordered by `sortMoment`. Nothing looks at the station's journal, so anything not yet stored is invisible. I want a second source of entries: one built from the journal's waiting entries, converted into the same `Jump` shape the store gives back (with exclusions applied) so the value and best-value texts come out alike. The controller can then append these, sort everything together, and still show journalled entries when the store fails to read. A journalled measurement has no number yet. I give it `-journalEntryId` as its `measurementNumber`, which no stored measurement can have, and keep the id in a separate `journalEntryId` field. That lets the panel and controller ask `isJournalled()` and refuse edits until the entry is stored. I'd rather do this than add a parallel list type, because it keeps sorting and display unchanged.

There are edge cases. An entry that continues a stored series counts as a series even when it holds a single jump. If the stored measurement it continues has since been deleted, its tooltip names it only as "a measurement on the server". Tests should pin down single jumps, series, an excluded jump dropping out of the best values, both continuation texts, a negative number, and the date text.